The Event log's capacity for new logs is a process-wide mutable default. The test build changes it from a static initializer, and tests must set and then restore it. Whoever creates a log, such as the watchdog, should pass its capacity explicitly so no hidden global state decides it.

Today EventLog's constructor defaults its capacity to defaultCapacity(), which reads a static inline s_defaultCapacity initialised to kMemoCapacity. setDefaultCapacity rewrites that static. The test-only source uses it at static-initialization time to shrink the log to OVIN_TEST_LOG_CAPACITY, so it can be filled in seconds. That relies on initialization order, and any test touching the setter has to save and restore it. I remove the static, the getter and the setter. The constructor then defaults straight to kMemoCapacity.

The owner supplies the size instead. The watchdog constructor gains a logCapacity parameter defaulting to kMemoCapacity. The test-build file stops poking EventLog and defines an ovin::LogCapacity() returning OVIN_TEST_LOG_CAPACITY. The program's own definition probably returns the gigabyte, and the shell code that builds the watchdog still needs a look to make sure it passes LogCapacity(). The test should pin down two things: a log built without a capacity reports kMemoCapacity, and one given 100 reports capacity 100 and room 100.